Several benchmark and timing test files each define their own copy of a helper that averages timing samples, and most also define their own milliseconds conversion. The copies are identical in effect but drift apart in style. The tests should share one definition so the figures they report are computed the same way everywhere.

This file defines a local Mean that returns 0 for an empty vector and otherwise divides std::accumulate of the samples by their count. It pulls in numeric only for that. The other test files define the same function with a hand-written loop, and several also carry an identical Millis. I want one shared header one level up, included as "../figures.h", that holds these and is included by every test that reports figures. I'll delete the local copy here and drop numeric if nothing else in the file needs it. Micros stays local because only this file converts to microseconds. The alternative of leaving each file's copy in an anonymous namespace keeps the duplication and the divergent styles.

The shared Mean has to keep the empty case returning 0, not NaN. Every call site must still resolve to the header's function, with no leftover local definition that would clash or shadow it. A small check should pin down that empty input gives 0 and that a known set averages correctly.